Several source lines in the benchmark program run past the column limit the rest of the project follows. Most long lines are calls or printf statements that carry many arguments. This makes them awkward to read side by side and in review. They should be re-wrapped to fit the limit with no change in behaviour. The same formatting pass should be applied consistently across the other sources.

In the benchmark's main, two statements are too long. One is the PrepareBatch call that builds the PreparedBatch, which passes DefaultBatchFileOps with the journal pointer chosen by the journaled flag. The other is the printf that reports the tick time over kMaxJobFiles positions. Both go past the wrap width that the other files are being brought to, probably the width a shared clang-format configuration sets. I plan to break the PrepareBatch call after the assignment and indent the continuation. I will split the printf after the kMaxJobFiles argument and align the continuation with the opening parenthesis, in the same style used elsewhere.

This is whitespace only. The argument order, the format string and the arithmetic (Seconds(start) * 1e6 / rounds) all stay exactly as they are, so the output text does not change. Running the formatter is better than hand-picking break points, because the test, worker and runner sources get the same treatment and will stay consistent afterwards. No new test is needed. An existing build plus the benchmark producing identical output is enough to confirm nothing moved.